Opening a company card when the country list file (ISO-3166.txt in the import folder) is missing, and no download server is configured, shows a download message every time. Opening a card should stay quiet in that setup, with the country label simply left empty.

In formShow the card always calls refreshCountryLabel with CountryDownload::Allowed. When the country file is missing, that probably starts a download attempt, and without a server it fails and puts a message in the prompt on every card opening. I want to choose the mode from the configuration instead. If DownloadServerUrl(QString()) is empty, I pass CountryDownload::Never, and otherwise I keep Allowed. That needs core/HttpDownload.h included in the form's source. Suppressing the message in the download code itself would hide genuine failures that other callers want to see, so I make the decision at this call site. The existing countryLabel test still needs to pass, because it resolves codes from the file.

The new test removes the country file from the import folder and opens company 5. It then checks two things: the prompt has no messages, and CountryLabel is empty. It relies on the test setup having no download server configured, which I still need to confirm.